The decoder source still carries its own table of Chinese messages for file-open errors, and it still includes the old common paths header. The rest of the program now keeps wording in per-module text headers and path helpers under platform. The decoder should follow suit, so that all user-facing wording can be found and reviewed in one place.

Right now decode::texts::openError is defined at the bottom of the decoder's implementation file, outside namespace decode's closing brace. It maps EACCES and EPERM, ENOENT, ELOOP, ENAMETOOLONG, EMFILE and ENFILE, and EIO to fixed Chinese strings, and falls back to qt_error_string for anything else. That puts a piece of decode::texts in a .cpp, while the other modules (intake, about, picture, fullscreen, settings) keep theirs in text headers. The file also includes common/paths.h, but that helper now lives under platform, so I switch the include to platform/paths.h next to platform/nativepath.h.

I am removing the definition here and not just editing it, because one definition must stay. The new home is probably the decoder's texts header or a platform-side spot near the file-opening code. I still need to check that it keeps exactly the same errno cases and the qt_error_string default, and that every caller still resolves it. A test should feed each listed errno and an unlisted one, then check that the message text is unchanged.